When iFood answers a document request with an error status and a JSON error object, for example a 400 or a 404 NotFound, the reader still hands that object back as if it were the requested document. Such replies should read as "no document", like HTML or empty bodies already do, so callers don't treat an error as data.

Today the data-driven test for reading a document from a reply expects a JSON body to come back non-null even when the status is 400. HTML with 502 and empty bodies with 204 already come back null. So the reading function only looks at whether the body parses as JSON. It does not check whether the response was a success. An error object like {"code":"x"} then reaches callers that expect an order or a list, and they probably misread it or store it.

I want a non-success status to yield a null document even when the body is valid JSON. The JSON array at the default status stays non-null. The expectation for the 400 row flips to null. I'm adding a 404 row with a NotFound code, because a missing order is the case callers are most likely to hit. Callers that relied on inspecting the error body probably need a look, since they will now get nothing back. That likely ties in with the reception tests that are changing alongside this.